A few lines in the display window code run past the project's formatting width, and one declaration spells out a type that the expression already fixes. The code should read cleanly under the project's formatter and lint checks, with the display's behaviour left exactly as it is.

In DisplayProc, the WM_SETFONT branch forwards to g_display.staticProc through CallWindowProcW on one overlong line. I wrap that call after the equals sign. The Measure and Relayout calls that follow stay untouched. In DisplayCharacterAt, the index into g_display.edges is declared as std::size_t, and the whole conditional sits on one long line. I switch the declaration to auto. The type does not change: one branch is the int literal 0 and the other is a static_cast to std::size_t, so the conditional's type is std::size_t. That means the std::min against g_display.text.size() minus one still compares like types and still compiles.

I could have broken the conditional across lines. Letting the cast name the type is shorter and removes the repetition. Alongside this, the editing test builds its pixel value with the red and green components as std::uint32_t and includes cstddef for std::ptrdiff_t. No test needs to change for these edits. The existing click-on-display test already checks the caret placement.